On a dense plan, where there are more rows than get drawn one by one, the cached horizontal row lines are thrown away on every zoom or scroll of the left axis, even a tiny one. So nearly every small pan repaints the whole line picture. Yet if the same device rows still get a line, the old picture is still correct and should be reused. Antialiased drawing is the exception, since there the exact position within the row changes the result. Whatever is reused must still look exactly like a fresh paint.

Today paintRowLines, when m_rows.size() exceeds manyLabels and whole pixels are in use, keeps the picture in m_keptRowLines. It keys that picture on the series revision, the left axis minimum and maximum, whether the axis is inverted, the plot rectangle, the device transform and the render hints. Any change to min or max, however small, misses the cache. But the picture copiedLine builds only depends on which integer device rows get a line and, through lineOnRows, on the y of the first row. When that y is not smoothed it only picks a whole row.

So I key on what the picture actually depends on. The key becomes the list of device rows plus the first line's y, and it includes that y only when the painter has Antialiasing set, otherwise 0.0. The plot rectangle, transform and hints stay in the key. The revision and range fields of RowLinesKey go away, and its comparison probably needs a look too. I am assuming the series revision adds nothing beyond the rows it yields, since rowLines already turns the data into rows. To build the key I need the rows up front, so I compute rowLines() once before the branch and pull the device-row extraction out of copiedLine into its own small helper. Then the key and the painted line share it, and the cache-filling lambda reuses rows instead of calling rowLines() again.

The test should use a plan with 150 rows on a 400-pixel-high image. It shifts the axis by half a row, by a hundredth of a row, and by a hundredth with antialiasing. After each shift it checks that the kept painter matches a fresh one, and after shifting back that it matches the first image.